Every refresh of the plot copies all series data inside BuildChart, even though the caller builds that input fresh and never uses it again. With large series this doubles memory and slows redraws. The chart should come out the same without the extra copy.

BuildChart takes the TPlotInput by const reference. Because it then needs to change the series, for example to apply the X shift when s.XShiftMode is 1 or 2, it copies input.series into a local TPlotSeriesData and edits that copy. The only caller I know of, TFSimplePlot::Refresh, fills a local input from GetAxisTitles and GetSeriesData and drops it once the call returns, so the deep copy of every series is wasted work. If I take TPlotInput by value, the caller can std::move its local in, and the function can bind a reference to input.series and edit it in place. I prefer this to adding a second overload or a const_cast, because it keeps a single entry point and copies only when a caller passes an lvalue. While I am in there I also tidy `input.ready != true` into `!input.ready`.

The header declaration has to change to match, and Refresh has to use std::move(input). I still need to check whether any other callers exist. They will still compile but will now pay for a copy. A test should confirm the result stays the same: a shifted chart built from a moved-in input should equal one built from a copy, and the early return for inputs that are not ready or have no data should behave as before.